When a matrix picture is exported, the raster formats carry the title, the author (when one is given), the skip and the split around the matrix. The SVG export carries none of these. It draws only the display, so an SVG written next to a PNG of the same matrix shows less than the PNG does. This affects the matrix picture command and the matrix picture that comes with the statistics output. The SVG should be the same picture as the raster export, only drawn as vectors, so that every format a user asks for carries the same labels.

At present MatrixPictureOf fills a qelrender::MatrixExportTexts with the title, the optional author, display.Skip and matrix.SplitIndex, then hands it to MatrixExportPicture. MatrixSvgWriter takes only the corpus, display and settings, and its lambda calls qelrender::SaveMatrixSvg without any texts. The vector path therefore never learns the title, author, skip or split. The header comment describes the SVG as "the display as the matrix export draws it", and that matches this gap. The fix needs SaveMatrixSvg to accept the texts. I still have to check that the renderer side takes them in that position and draws them the way the raster picture does.

I don't want the texts built in two places. I'll pull their construction out of MatrixPictureOf into a small helper in an anonymous namespace, ExportTextsOf(display, matrix, title, author), and have both MatrixPictureOf and MatrixSvgWriter call it. Then the two formats cannot drift on small rules such as leaving Author unset when the author string is empty. MatrixSvgWriter then needs the matrix, title and author as well, so its signature grows. The header declaration and its comment must change with it, and so must both callers: WriteMatrixPicture, and WriteStatistics, which passes an empty author.

Lifetimes need care. The current lambda captures corpus, display and settings by reference, and that works only because WritePictures runs it while the caller's locals are still alive. I'll keep those captures as they are. The texts, however, I'll build once when MatrixSvgWriter is called and capture them by value with an init-capture. This also means the lambda does not need to hold references to the title and author strings. In WriteStatistics the title passes through title.toStdString(), which is a temporary, but it lives until the end of the full expression that calls WritePictures, so capturing it by reference would not dangle there. Capturing the finished texts by value avoids depending on that. I'll leave the existing reference captures alone.

A test should export one matrix to both PNG and SVG. It should then check that the SVG contains the title, the author when one is given, and the skip and split values, and that it contains no author text when the author is empty. A second case should cover the statistics path, where the author is empty, so that the SVG still carries the title and skip.